The fixed list files that the screens read, such as the options, player-info, skill, sky, species and record-book choices, are written out from string literals scattered through the data-set tool. Changing a label means editing C++ and rebuilding, and the same text is repeated in several places. The wanted outcome: these lists live as plain files in a folder the build names, and the tool copies them as they stand. A list that is missing or unreadable should stop the build with an error that names the file. The generated output should stay byte for byte what the screens expect.

Today this file keeps kOptionsList and kPlayerInfoList in an anonymous namespace, with a small Named table and a Find template. FrontEndListFile looks a name up there, and WriteFrontEndMember passes the result into WriteLayoutMember as its listFile. When listFile is non-null, WriteLayoutMember writes that text to the path. Otherwise it calls WriteLayoutFromSource, which treats every name as a layout description. The tour, trip and catch writers each keep a similar table or if-chain of their own, and the career writer writes its skill list from its own text. Layoutsource is gaining WriteListFromSource, which copies a file from the build-named list folder into place in binary mode, so these tables can go.

In this file I drop the literals, the table, Find and FrontEndListFile, and WriteFrontEndMember passes nullptr. WriteLayoutMember then needs a way to tell a layout from a list. I choose by the ".tbi" suffix: a name longer than the suffix and ending in it goes to WriteLayoutFromSource, and any other name goes to WriteListFromSource. I keep the listFile parameter rather than removing it, because the catch screens still hand in generated text for Tacklebox.txt, and that text has no file to copy. The suffix test is case-sensitive, so a name like "X.TBI" would be treated as a list. That seems acceptable, since every member name is spelled in code. A name of exactly ".tbi" is also routed to the list path. The header comment changes to describe the new routing, and the FrontEndListFile declaration goes.

The list folder has to hold Options.txt, PlayerInfo.txt, RecordBook.txt and the tour, trip and career lists, with the same bytes the literals held. Otherwise the screens will read different text. A test should check that a staged front-end volume's list members match the source files byte for byte. It should also check that a missing list file fails with "cannot read" and the file's path, and that .tbi members still come from their descriptions.